The test hook that lists every popup shown keeps growing without bound, so a long scripted run accumulates memory. It should keep only the most recent popups and say so. The header should also say that registered panel tables must stay valid and what re-registering a name does.

Right now MessagePopup and FileSelectPopup each push a UiTestPopup onto S().popups and never drop anything. A long test or soak run that triggers many popups therefore grows that vector forever. Tests only care about recent popups, so I'll cap the record at the latest 1000. Both popup functions already build the same kind of entry, so the cap belongs in one helper that both call, rather than being copied into each. When the record is full, the helper drops the oldest entry and then appends the new one. Erasing from the front of a vector is linear, but at this size and rate that is fine, and it keeps the type callers already read.

The header comment for the popup accessor has to state the limit, otherwise a test author would assume the list is complete. While I'm editing the header, I'll also document RegisterPanelFile. Its tables are used in place, so they must be static data, and registering the same name again replaces the earlier entry. That behaviour still needs a check against the implementation before I write it down. A test should show 1001 popups in, 1000 kept, with the first one gone and the order preserved.